In this OCI test double, date arithmetic goes through SQLite's julianday() and datetime(). A DATE plus or minus a number of days, and one DATE minus another, come out wrong or empty for years before Christ, which SQLite's calendar does not hold. Stepping past December 31, 9999 gives no ORA-01841, where Oracle raises one. A whole-day difference should also come back as a whole number of days. The double should follow the SQL Language Reference across the full DATE range, from 4712 BC to 9999 AD, and the reference-table tests should cover these cases.

Today the emitter turns DATE - DATE into a difference of julianday() over the first 19 characters of each side. DATE ± number becomes datetime() with a printf'd '%+.9f days' modifier. Both depend on SQLite's date functions, which do not handle the years before 1 AD. So TO_DATE('-4712-01-01','SYYYY-MM-DD') + 31, or DATE '0001-01-01' - 1 crossing into 1 BC, cannot work. Nothing checks the upper bound either, so DATE '9999-12-31' + 1 goes by without the ORA-01841 error.

The double already has its own calendar helpers (DateArgument, SecondsOf, Midnight, StoredText) for ADD_MONTHS, LAST_DAY and the rest. I will add two SQL functions on that calendar and have the emitter call them instead of the SQLite builtins. QM_ADD_DAYS(date, days, sign) takes the sign as ±1 so one function covers both + and -. It computes in milliseconds first, rounding the way SQLite's arithmetic did, then floors to whole seconds. Floor division has to be done by hand for negative values so that times before the epoch land on the right day. The function throws ORA-01841 when the year falls outside -4712..9999. QM_DAYS_BETWEEN returns an int64 when the difference is a whole number of days and a double otherwise. The days argument is read through DecimalOfValue and strtod, so 1/24 arrives as a fraction. The existing Refuse for number - DATE stays in place.

The tests should pin these cases down: a plain day add across the end of February, 1/24 giving 01:00:00, +31 from January 1, 4712 BC, minus 1 from 0001-01-01 giving -0001-12-31, a BC date difference of 31, a one-day difference times 24 giving exactly 24, and 9999-12-31 + 1 raising the full ORA-01841 message.